The circuit (cycle) enumeration worker builds its own flat copy of the followed adjacency, with its own offset, end, origin and link arrays and its own rules for direction and faulty entries. Other solves already copy adjacency through the shared adjacency copy, so this is a second implementation of the same job that can drift from them in which entries it keeps, how it rejects bad input, and how it fetches memory. Cycle enumeration should build its followed adjacency the same way, with the same results (cycles, link sums, sorted and simple detection) as today.

Today CircuitContext fills w->off, w->to, w->from and, for undirected graphs or link sums, w->link by hand. It sizes them from the summed node degrees, walks each node's adjacency array, skips any link whose tail is not the node unless the graph is undirected, returns ZT_E_INVALID on a null link or an end outside 0..n-1, and tracks two flags on the way. sorted stays true only if every node's ends ascend, and simple only if no node has two consecutive entries to the same end. firstAtStart starts as a copy of off. Everything downstream (the Tarjan pass, firstEntry, the Johnson-style walk, the B-list fill, the small-part masks and the link sums in closeCycle) reads off, to and link.

I want the first, to and link arrays to come from a ztg::AdjacencyCopy held in CycleWork as adj. I reserve it with AdjacencyCopy_Reserve for n nodes and e entries, asking for the kAdjacencyLink payload exactly when link sums or an undirected graph need links. That is the same condition as the old w->link allocation. The copy writes the link pointers itself. The default follow rule, AsDirected, keeps every entry on an undirected graph and the links whose tail is the node on a directed one, self-loops included, which matches the old tail check. I leave dropLoops and dropRepeats off, because the cycle code counts self-loops and parallel links itself and the simple flag has to see repeats. skipFaultyEntries also stays off, so a null entry or an out-of-range end is still refused, as before. I do turn on skipMissingNodes. A missing node then simply has no entries. The old code went straight through Graph_GetNode, and what that did with a missing node is unclear. The degree-summing loop before the reserve still calls GraphNode_Degree(Graph_GetNode(...)) for every node, so that path still needs a look for missing nodes.

I keep from, bNext, inB and firstAtStart as the worker's own arrays, since the copy has no payload for them. I fill from and the two flags through the entry hook. The hook writes from[x.at] for every entry it is handed. For an entry that is not kept, at is the place the next kept entry takes, so a later kept entry overwrites it. I compare against the previous end only when x.kept and x.at is past c.first[x.from]. That relies on the copy having set first for the current node before the hook runs, which I should confirm in the fill. After a successful fill I memcpy n + 1 offsets from adj.first into firstAtStart. Capacity stays at max(total, 1), so even an unkept last entry's at stays in range.

Every read of off, to and link becomes adj.first, adj.to and adj.link. CycleWork_Destroy drops those arrays from its poolFree list and calls AdjacencyCopy_Free on adj instead. adj.env has to be set before the reserve, because that is the environment the copy allocates from and frees to.

I prefer this over extending the local loop. The shared copy already carries the direction and fault rules and prefetches ahead, and the other solves are moving to the same entry hook that receives the entry as a whole. A separate loop here would keep drifting.

Tests should check the following. On directed graphs, only leaving links are followed even though each link is listed at both ends. On undirected graphs, a cycle is not closed back along the link it entered by. Self-loops and parallel links are still counted. sorted and simple come out right for unsorted or repeated adjacency, with firstEntry still skipping ends below s. Link sums and weight windows match. A null adjacency entry still gives ZT_E_INVALID. Destroy leaves nothing allocated.